The window benchmarks only measure the editor at scales 1.0 and 1.5. The drawn-size picture copies are being reworked to cover any physical scale, not only 1. Smaller windows, such as scale 0.75, go unmeasured today, so a regression or a gain there would go unnoticed. Opening to first paint, the busy timer tick and full repaints should also be measured at 0.75.

The window benchmark file registers BM_EditorOpenToFirstPaint, BM_TimerTickBusy and BM_FullRepaint with Arg 100 and Arg 150, which are scale times 100. Until now DrawnSizePictures only helped at a physical scale of 1 and drew the picture itself at other scales. With copies made at the size a picture covers for the latest two scales, scales below 1 become a case worth timing. 0.75 is a natural choice. The picture test already paints at 0.75 and checks that it covers a different size than 1.5, so the benchmark exercises a size the copies really have to produce.

I add Arg 75 to the three benchmarks that paint. I leave BM_TimerTickIdle at 100 and 150, because an idle tick paints little and a third scale adds run time without telling us more. The header comment's list of scales also needs updating. The gate benchmark file should get the same treatment for its open and busy-tick benchmarks, with the matrix product extended, and its idle benchmark should stay as it is. Correctness at the new scale belongs to the unit tests on copy sizes and resizing, not here.